Today the toroid windows do nothing. The registration hook for them is empty, so the iron-powder T-series core window, the toroidal matching-transformer window and the toroidal tuning-coil window never open. What is wanted is a working window for powder cores. The user picks a core from the list and sees its colour code by mix and its dimensions. The user then enters an inductance in microhenries and gets the number of turns needed. The tuning-coil window needs the same way of picking a core. All three windows must be reachable by their usual names.

Right now the source file holding the toroid windows has nothing except an empty `registerToroidWindows`. It includes only the general coils header and registers nothing. Because of that, any request for `frmamidon`, `frmadattatoritoroidali` or `frmsintoniatoro` finds no matching window. The multilayer and self-resonance modules are getting full bodies at the same time, so this is the toroid part of that same fill-in.

The core arithmetic is small. The turns for a toroid come out as 100 times the square root of the inductance in microhenries divided by the core's AL value. I am making that a free function, `toroidTurns`, so the tuning window can call it too. Its `toroidTuning` computes turns from whichever inductance it knows or derives. I am using `checked::sqrt` and `checked::div` rather than plain arithmetic. That way a zero AL, or a negative value coming out of parsing, is caught in the same way as in the other calculators and does not quietly turn into NaN.

Picking a core is the same in the powder-core window and the tuning window. Each has the same combo, red instruction label, colour-code frame and dimensions line, and only the geometry differs. So I am pulling that into a `ToroidCorePicker` that builds the controls onto a given form from a layout struct. The alternative is to copy about forty lines into each constructor. The picker fills the list from `toroidCores()` and keeps each entry's AL as item data. It leaves nothing selected and shows "TOROIDI" as the edit text. On a choice it stores the position and AL into a `ChosenToroid`, then fills in the colour header, colour line and size text and shows the frame. Each window has its own controls to reveal, so the picker takes a callback that runs before the text is filled in. In `frmamidon` that callback clears the turns line and shows the inductance field, the button and the help labels.

The combo is editable only so it can show that placeholder text, and that brings in a Qt behaviour I have to stop. When the user presses Enter or leaves the field, QComboBox matches the typed text to an item, and its completer fills text in as the user types. Either of these could pick a core without a click. I am removing the completer and disconnecting the line edit's `editingFinished` and `returnPressed` from the combo, so only a real selection starts the choice. `choose` also returns early when the index is below zero, which covers the state after a clear.

Inside the colour frame, only the caption should be blue. The two text lines get the palette's normal window-text colour. They must not wrap, because the colour line lines up blanks under the header's words. In the calculation, `parseLeadingNumber` reads the field, and a result of zero shows "INSERIRE INDUTTANZA" and puts focus back on the field. Otherwise the window shows the turns to one decimal and keeps inductance and turns in the shared state. Any edit to the field clears the old result. Registration adds all three window classes. The matching-transformer window probably still needs its body written elsewhere, and the header needs to declare the picker, the layout struct and the window members.

Tests should pin down that `toroidTurns(100, 100)` returns 100 and that a zero AL faults and does not return infinity. They should check that filling the picker leaves the index at -1 and the text at "TOROIDI", and that typing text and pressing Enter does not change the current index. Choosing entry p should store its AL and position and show the colour frame. An empty or zero inductance should show the prompt and record no turns.